When a category manifest lists the same model file many times, the read-ahead workers read that file's bytes once for every listing. That wastes I/O and memory for no gain. A file listed repeatedly should be read ahead only once, and the later listings should be handled when their turn comes. Also, when the load runs with no worker threads, there is nothing to read ahead in parallel. Those loads should just load each model in order instead of going through the read-ahead machinery.

Today LoadCategoryEntries always builds a ModelsReadAhead over the manifest's names. Its Read calls ReadModelAhead, which calls ReadFileAhead. Each slot opens its file and reads the bytes whenever the size is within kReadAheadBytes. Nothing is shared between slots, so a name that appears many times is read many times over. The main thread then takes each slot in order through CommitModelRead. When LoadWorkerThreads() is zero this still goes through the slot and worker structure, even though nothing runs alongside it.

I want a claim set shared by the reading threads: a mutex-guarded unordered_set of FileIdentity. I'll keep it keyed by identity rather than by path string, so two spellings of the same file also count once. ReadFileAhead takes an optional pointer to it. After the size checks, it reads the bytes only if the claim succeeds. Otherwise it returns the same way it does for a file over the ahead limit, and the later listing falls back to reading at commit time. I'm passing the pointer as a defaulted trailing argument so other callers of ReadFileAhead and ReadModelAhead keep their behaviour. The friend declaration in FileReadAhead has to match the new signature. ModelsReadAhead owns the claim set as a member declared before work_, so the workers stop before it goes away.

With no workers I skip the read-ahead entirely. ahead becomes an optional, and each allowed path goes straight to LoadModel. The DataPathAllowed check and the flag handling stay ahead of it.

Tests should pin these down: a file listed twice is read ahead once and both entries still load the same way; a repeat of a file over the ahead size behaves as before; and a zero-worker load loads the same models in the same order.